On the game's result screen, only keys in the kit's own table end the wait for a key. Keys without a scan code, such as 変換 or 無変換, do nothing there. A user with such a key, or one who presses it by habit, is left stuck. Any key press should end the result screen, reported as a key with scan code 0. A key held from before the result is shown should still hold the wait back until it is released. The game program's scripted tests should cover this.

The game program's scripted runs can only send key_down and key_up with codes from the kit's table. So there is no way to show that a key outside that table reaches the result screen's wait for a key. The script reader is getting unmapped_key_down and unmapped_key_up events. A fresh unmapped press counts as a press and sets lastPressKey to 0, and the held state is kept in unmappedKeyDown. The window back end is getting a matching X test. What is still missing is a whole-game test in the game program's own suite that ties this to the result screen.

I want the test to press 無変換 (kept as key 139) before the first move and keep it held through the game, with the clicks that AddGameClicks adds. That shows a held unmapped key does not disturb play, and the final board should still match ReferencePicture(game.final). After the result is shown, I press 変換 (138) at end+1000, while 139 is still down. Then I release 139 at end+1200 and press 138 again at end+1500. Only the second press should end the wait. I do not want the early press to count.

The test should pin down a few things. The run exits with status 0 and prints "game end". The result text is drawn at y 320. The last WaitForKey record has value 0, meaning no scan code, and its time is exactly end+1500. The record then ends with End. Checking that exact time is what separates "held key holds the wait back" from "any press ends it".